The MP3 test fixtures can only encode a pure sine, so there is no way to build a file with a single, precisely placed transient. Tests that check where a sound lands in the played output, such as output latency or position tracking, need such a marker at a chosen time.

Right now encodeSine fills each block with amplitude times full scale times sin(step times the sample index), copies it into both channels and hands it to LAME. A steady sine has no landmark, so a test cannot tell which moment of the source it is hearing after decoding and playback. Since the sound output now has a latency and processing stage, a test needs to see that one sample comes out where expected. I will add a clickAt setting in seconds to the Sine struct, defaulting to -1 so existing fixtures do not change. I convert it once to a sample index with qRound64 and use -1 for none. In the loop, the sample whose absolute index done + i equals that index gets 0.9 of full scale instead of the sine value.

The comparison uses the absolute index and not i, so a click that falls in a later block still lands correctly. A clickAt beyond the end simply never matches. 0.9 stays under clipping even at the default amplitude of 0.5. A test should encode a sine with a click, decode it, and assert that the peak sits near clickAt. MP3 encoding smears the impulse, so the tolerance has to allow for that.